The main window gives no sign of whether a period is locked against changes, so users cannot tell which dates are closed. The lock date should appear beside the status line. It should follow a newly chosen lock at once, and a closed year should show 31 December.

Right now the main window's status bar holds only m_statusLine, added as a stretching widget. Nothing on screen tells the user up to which date the books are locked. The Sistem menu is getting journal commands: verifying the journal, choosing a period lock and listing deleted documents. The lock therefore needs a visible place. I'll add a second label, m_lockStatus, as a permanent status-bar widget so it stays at the right edge, and a private showLockStatus() slot that fills it. The text itself comes from JournalCommands::lockStatus on the open database, with an empty text when no connection is open. Keeping the wording there, rather than building it in the window, keeps the window thin.

The label has to refresh in two cases. The first is when DatabaseLocation emits yearSwitched, connected next to showFirstSteps. The second is after the lock command succeeds. A test should check several things. The label starts empty. After locking at 31.03.2024 it reads "Perioada blocata pana la 31.03.2024". After switching to a closed year it shows 31.12 of that year. Switching back to the working year restores the March date.